Loading every shipped level in turn keeps adding bot sprite types to the sprite registry, so the registry grows with each level played. Each level should instead register its own bot types and drop them when it goes, so the registry stays the same size however many levels are loaded. The shipped-level test should check for this.

Today the test loads the three shipped levels, runs each for a few hundred frames, and afterwards checks that sprite type 11 exists. That only holds because each level load appends the bot types on top of the previous ones. With levels now owning their sprites and being torn down whole, each level registers the four bot types fresh. So after the loop type 3 should be present and type 4 absent. Only the type 4 check pins the new behaviour, since a registry that still grows would make type 4 non-null. The pool count of one helper per level load, ending at 3, is untouched.

The test also reaches the bot factory through the free getBotFactory(game). The factory is now handed to components directly, for example the text generator takes a BotFactory&, so the test should ask the environment with env.factory(). I still need to confirm that env.factory() is the same instance the game uses. Otherwise the pool counts would be measuring the wrong object.